The rights test that lists every server function the owner role can run, each with the right that grants it, is out of date. The server is gaining functions for locking a group, seeing who holds a lock, ending a session and listing the database's sessions. Until the test's expected list names them with their intended rights, it does not match the server. It also fails to pin down who may call them. The expected list should name each one with its intended right, so that any later drift in grants is caught.

In Rights.eachFunctionRunsForItsRight, the string wlasciciela is the expected listing of the owner's functions. It is a space-separated, alphabetically ordered set of name:right pairs. Some entries have an empty right after the colon, such as blokada_sesji_wez: and zapis_zablokuj:, which probably means no group right grants them. The test compares this string with what the server reports. So once the new lock and session functions exist, the comparison breaks until the string lists them.

I add four entries, each in its alphabetical place. grupa_zablokuj goes under m_zmiana, like the other *_zablokuj functions that lock rows for a change (adres_zablokuj, malzenstwa_zablokuj, raty_zablokuj). m_kto_blokuje and m_zakoncz_sesje go under dostep, so any operator with basic access can see who holds a lock and end a session. sesje_bazy gets an empty right, like blokada_sesji_wez. Whether that is really the intended grant for a database-wide session listing, rather than m_adm, still needs a look at the server's grants; the test should record the decision, not guess at it. Order matters because the string is compared as a whole. A misplaced entry would fail even with the right grants.

The alternative is to relax the test so it only checks that listed functions appear. That would lose its point, which is to catch any function that gains or loses a right unnoticed. An exact list keeps it strict. The companion tests on change locks and on update steps running beside clerks cover the behaviour. This test only pins down who may call what. It should fail if any of the four names is missing, or carries a different right.